A long list export shows a progress dialog but gives no way to stop it. Once it starts, the user has to wait for every row to be written. Users want a Cancel button on that dialog. A cancelled export should stop reading rows promptly. It should leave no file behind, neither whole nor partial, and it should not open anything or show any message.

Today SheetProgress returns void, so ListSheet::write can only report how many rows are written. Every kProgressStep rows it calls progress(written, total) and keeps going. exportRows then always closes the writer and calls finish, which hands the file onward. To cancel, the callback has to be able to answer back. The simplest way is to make it return bool, where false means stop. write then returns false on the next check. It checks only at the step boundary, which is also where the dialog gets refreshed, so it adds no polling.

When write returns false, exportRows still has to close the XlsxSheetWriter before it removes the path, because the file may not be removable while it is still open. It then returns an empty QString without going through finish, so no file is opened and no message is shown. The totals row is skipped as well. Every existing caller that passes a progress callback has to be updated to return a value. In the report export, the callback just returns true. FilteredList gets a Cancel button and returns !wasCanceled(). A test should pin down five things: a callback that always returns false produces an empty path, stops with 2000 rows read, leaves the folder empty, and records no opened URLs and no messages.